Test code that puts a path or JSON into a realsense:// address percent-encodes it in at least two separate, slightly different ways. The module test helper and the rs-host integration test each have their own encoder, and they disagree on which characters stay raw. We want one shared test-support encoder used everywhere, so addresses built in tests are consistent and any fix lands in one place.

Right now the module tests' shared header defines an inline `Encoded` function. It keeps letters, digits, "-._~" and "/" raw and writes every other byte as %XX in uppercase hex, so a Windows path's ':' and '\\' get escaped. The rs-host test has its own `Encode`, which uses snprintf and keeps only alphanumerics raw, so it escapes '/' and '.' as well. Both produce valid query values, but there are two behaviours to maintain. I want a single `PercentEncoded` in a vs_test_support percent_encoding header that both suites include. In the module header I'll re-export it with a using-declaration so the many call sites only need the rename. The rs-host test calls it fully qualified. The old includes go away: <cctype> and <string_view> from the header, and <cctype> and <cstdio> from rs-host.

Every caller needs updating: the controls, lifecycle, record/playback, recovery and hostile-address tests, and the rs-host runs. The JSON passed as `json=` is the tricky case, since braces, quotes and spaces have to come out escaped so the parser gets the exact text back. That is what the controls test checks when it expects "advanced mode: load_json" with the original JSON. The shared encoder probably ought to keep the unreserved-plus-slash rule, so the log lines that echo the decoded path still match. Still, I should check that the new header's character set decodes back to the same value. A small unit test of the encoder should pin that round trip, including ':' and '\\' and a non-ASCII byte.